Screen readers are told the wrong things about the editor's bound text fields. Only a field that currently hides a character's marks is read as its whole text. Any other bound field falls back to Qt's own reading, even though a field can show just part of its text and a document holds line breaks differently from how they are stored. Insertions, removals, caret moves and selection changes are also reported at the field's own offsets, not the whole text's. Every bound, non-password field should present the whole text, and every change should be reported in those same terms.

Today fieldInterface hands out a FieldAccessible only when the widget is a QLineEdit or QPlainTextEdit and fieldText::hidesMarks says it hides marks. followHiddenMarks installs that factory once and drops the cached interface so the field is read anew. Everything Qt itself sends about text goes straight to the platform. That includes the insert, remove and update events, the caret event and the selection event, all carrying offsets into what the widget holds. Once a bound field holds only a part of the whole text around the edit point, and a document turns every stored break into one paragraph separator, those offsets no longer match what the accessible interface says the text is. That holds even when no marks are hidden.

There are two changes. First, the interface has to cover every bound field, keyed on fieldText::isBound rather than hidesMarks. A line edit qualifies only in QLineEdit::Normal echo mode, so a password or no-echo field keeps Qt's own reading. Second, Qt's text notifications for bound fields have to be taken over. I don't want to subclass or patch each widget. Qt already provides QAccessible::installUpdateHandler, which runs every update through one function, so I install a handler next to the factory and keep whatever handler was there before.

In that handler, events for objects that aren't bound pass through untouched. For bound fields, Qt's own TextInserted, TextRemoved and TextUpdated are dropped, because they describe the field's in-place edit rather than the real change. The binding knows the real change. It calls a new fieldAccessibility::textChanged with the TextEdit, the removed text and the caret in whole-text terms. That call sends the matching insert, remove or update event and then a caret event. Caret and selection events from Qt are rebuilt with fieldText::wholeTextPosition applied to cursor, start and end. While fieldText::settling says the binding is still rewriting the field, they are swallowed, because the positions in between mean nothing.

Forwarding is the subtle part. If there was a previous handler, I call it. If there wasn't, Qt only hands an event to the platform while no handler is installed. So I uninstall mine, call updateAccessibility, and reinstall. The binding's own announcements also go through updateAccessibility, which would loop them back into my filter and drop them. An announcing flag, held by a QScopedValueRollback, lets them pass as they are. Announcing does nothing when QAccessible isn't active, so no events are built for nobody. Offsets are qsizetype and the event constructors take int, so casts are needed.

Other parts have to follow. The header moves into a fieldAccessibility namespace with follow and textChanged, and its comment should no longer tie anything to hidden marks. The binding has to call follow when it binds a field. It also has to call textChanged after each change it applies to the stored text, whether from typing, undo or assistive technology, with the caret taken after the change. Callers of the old followHiddenMarks need to be switched over; that is probably only the field-text code, but it still needs a look.

A test should bind a line edit and a plain text edit to a text longer than what the field holds, and to one with CR LF breaks. It should record the events that reach a stub previous handler. Typing should produce exactly one insert event at the whole-text offset, followed by a caret event at the whole-text caret, and no event at field offsets. A selection should arrive with whole-text start and end. A password-mode line edit and an unbound widget should keep Qt's default interface, and their events should pass through unchanged.